Printing the results table to the default printer freezes the window while the print service is asked which printer to use, its resolution, and to take the job. If the service is slow or hangs, the application hangs with it. A printer that rejects jobs, or a job the service refuses, goes unreported, and nobody learns that a printout is stuck behind a paused printer. Printing should keep the window responsive, let the user cancel a slow print, report these failures clearly, and say when the printout waits in a paused queue.

Today, `PrintGrid(grid, title)` without a test hook builds a `TQtPrinter` from its default constructor. That constructor asks `QPrinterInfo::defaultPrinter()` for the printer, throws "There is no default printer currently selected" when there is none, and creates a high-resolution `QPrinter`. It then sets that printer's resolution from `PrinterResolution(info.printerName())`. The layout is drawn straight into that `QPrinter`, and Qt hands the job to the print service. Every step runs on the GUI thread. If the service stalls on the lookup, the resolution query or the job hand-off, the window stops answering. The only failures that come back are "no default printer", a painter that won't begin and a new page that won't start. A rejecting queue, a refused job and a paused queue all pass silently.

The cause is that the talk with the print service is mixed into the drawing. I want to separate them. First, look up the default queue as one bounded call that runs away from the window and returns its name, resolution, page layout, whether it accepts jobs, whether it is paused, and any failure. Next, draw the page locally. Last, submit the finished document as a second bounded call. `TServiceWait` on `grid.window()`, with `PrintHooks::ServiceBound` (10000 ms by default) per step and a 500 ms delay before any "Printing…" box appears, keeps the window live and lets the user cancel. A cancel comes back as an empty optional, and the print ends quietly.

For the drawing, I render into an in-memory PDF with a `QPdfWriter` set to the queue's resolution and, when it is valid, its page layout, so the page matches what the queue will print. To make that possible, `TQtPrinter` becomes a wrapper over a `QPagedPaintDevice`. It can hold either a caller's `QPrinter` or a `QPdfWriter`. `setDocName` and `abort` apply only when there is a printer, and the writer gets `setTitle`. `NewPage` and `PageHeight` go through the device. The owning default constructor and the unused `Resolution()` accessor go away. I considered keeping `QPrinter` and only moving it to a thread, but painting a `QPrinter` off the GUI thread is fragile. It also would not give me a job id to check or cancel.

Edge cases come next. An empty queue name still raises the old "no default printer" message. A queue failure or a queue not accepting jobs raises an error that names the queue before anything is drawn. A job id that is not positive becomes "not accepting" or "did not take the job", with the service's reason added when there is one. The awkward case is the user cancelling while the submit is still running. If the service then takes the job after all, the late result has to be cancelled by its id with a fresh bounded call, otherwise a cancelled print would still come out. After a successful submit to a paused queue, I tell the user the printout waits until the printer is resumed. That goes through `PrintHooks::Notice` when it is set, and otherwise through a message box with an English "OK" button so it matches the English text.

Elsewhere, the header needs the forward declarations, the new members, the new hooks, and an updated comment on `PrintGrid` describing the errors and the paused notice. The test that relied on the machine having no default printer no longer fits the flow, and neither does the test for the 300 dpi resolution fallback. The test that checks the print service loads only on demand should trigger that load through a queue lookup of a missing queue, which should return an empty name.

Tests should pin down several things. A `TQtPrinter` over a caller's `QPrinter` writing a PDF should still produce the same pages. A queue lookup should not load the print service until it is asked. Later, with the service faked or bounded short through `ServiceBound`, tests should check the rejection messages and the paused notice captured via `Notice`.